The main window can be resized, but everything stays where it was: a bigger window just adds empty space, and a smaller one crops the charts. Fonts are fixed in pixels, so text does not follow the display's scale. The window is always centred on its screen, even when it does not fit. A bad number in an input box gives no sign at the box, and a failed run is reported while the user is still typing. I want the charts to use the window's size, text that scales with the display, a window that fits its screen, and calmer, clearer input errors.

Today `setVisible` centres the window the first time it is shown, guarded by `placed_`. The constructor sets the font in pixels at 96 pixels per inch. No resize handling exists, so the controls keep the absolute positions from the form, and the existing layout test pins the chart at 207,145,951,390 even at 1500 x 900. The input boxes only copy their text into `inputTexts_`.

For resizing I don't want a Qt layout. The form is drawn in absolute positions, and at the default client size of 1234 x 786 every control must stay exactly where it is drawn. The left column and the top row should never move. So I'll add a small helper that stacks cells from the top. Each cell takes the window's change in width and a share of the change in height by its stretch. The chart is one cell, and the strip under it is a second cell with the same stretch. The strip holds two widgets that behave differently: the head-over-time chart grows, while the equilibrium panel keeps its width and moves along the right edge. So the strip is an empty cell, and `placeStrip` positions the two from its rectangle and their default geometries. `resizeEvent` drives both. Below the default size the strip gets shorter and the panel loses height, so a minimum client size is needed: 960 x 600, which fits a 1366 x 768 screen with a panel and title bar.

Placement should centre the window in the screen's free area and shrink it when it does not fit. The frame size probably isn't reliable until the window is actually shown, so I'll track whether the frame has been taken into account separately from the first placement. Fonts go back to points.

For input boxes, `textChanged` checks whether the text reads. If it doesn't, the box gets a red frame and the failure message as its tooltip, and the original help text (saved per input) comes back once it reads. `textEdited` starts a 1.5-second pause timer, and a focus change also ends the typing, so a failed run is reported only then. Tests should cover the resize cases, the point-sized fonts, placement inside the available geometry, and the frame and tooltip.